Saving an address straight into a chosen file should work for pages a protocol builds itself, such as a gopher search prompt or menu and a local directory listing. The file should receive the same HTML page the window would show and replace the old file cleanly, with no error message and no leftover files. Users expect "save to file" to give them what they see.

A protocol that writes its own page (a menu, a listing, an article) hands that HTML to the HTML convertor so the window can show it. Saving into a chosen file probably takes a different route through `SaveDataToFile`, which passes the fetched data to the Save As download whatever its type. A page that is generated rather than fetched probably never reaches the target that way. I want one entry point on `CHTProtocol`, `StartOwnPage`. It makes the HTML convertor and either shows the page or, when the address is being saved, writes the page into the chosen file, where that file's own failures are told to the user. It returns false when no convertor can be made. Putting the check for "is this a save?" into each protocol would repeat the same branch in the gopher, whois and file code, so I keep it in one place.

The test registers the file, gopher and whois protocols. It covers two cases. The first is a gopher search item at 127.0.0.1:1, whose page ("Gopher Search") is written locally without any server reply. The second is a scratch directory listing that must contain "notes.txt</A>". Each case first rewrites kept.bin with old contents and then saves over it. It checks that the expected text is in the file, that kept.bin is the only name left in the target directory (so no temporary file stays behind), and that no message was raised. At the end, no private request may have reached the host.